The null-law harness can only feed each test fresh random sequences. That leaves one flaw untested. The randomised p-values are driven by a hash that reads only a fixed set of evenly spaced 64-bit pairs, so a source could repeat exactly those pairs in every sequence while still looking random everywhere else. If it did, every sequence could get the same uniform, and a randomised row could pile onto one value.

I want the null runner to be able to simulate such a source, selected with `source=repeatSampledPairs`. The goal is to confirm that no label's p-values gather on one value and that their lower tails stay where they should.

Today `RunNullLaw` seeds a SplitMix64, fills each sequence with `FillSequence`, sets `seqIndex` and runs the test. The randomised p-values in LONGBLK, RANK, LINCPLX and SHORTBLK take their uniform from `SampledSequenceHash`. Once `bits / 64` reaches 2 `SAMPLED_PAIRS`, that hash reads only `SAMPLED_PAIRS` pairs, at positions `j * pairs / SAMPLED_PAIRS`. A source that keeps those pairs fixed would therefore give the same hash, and the same uniform, for every sequence. The hash is being changed to also mix in the sequence number, which the tests pass as `SequenceNumber()` and which probably reads `seqIndex`. The harness needs a way to show that this closes the gap.

I'll give `RunNullLaw` an optional `std::function` that rewrites each sequence after it is drawn. It defaults to nullptr, so every existing caller and the default path stay exactly as they are. I prefer a general hook to a dedicated flag or a second copy of the loop, because other deliberately flawed sources can later reuse it. Next to it I'll add a factory that builds the repeating source. It draws `SAMPLED_PAIRS` 64-bit words once from its own fixed seed, so they look random and do not depend on the run seed. For every sequence it writes them at the same pair positions the hash reads. The low half goes into `words[2*pair]` and the high half into `words[2*pair+1]`, which I still need to check against how the hash builds its pairs.

There are edge cases to check. I need to confirm that `FillSequence` sizes the words to at least `2 * (n / 64)`, so that `pair < pairs` keeps both writes in range. Below 2 `SAMPLED_PAIRS` pairs the hash reads every bit, so the rest of each sequence still varies. The same places get overwritten regardless, and I'll note that in the comment. Only 2 `SAMPLED_PAIRS` words per sequence are fixed, so for large n the statistics themselves should barely notice.

The runner needs to parse the option before handing parameters to `SetParam`, pass the source to `RunNullLaw`, and print each label's share of p-values below 1e-2 and 1e-3 against expectation. A run with the repeating source should show a small atom column and tail ratios near 1 for every randomised label. With the old hash, those rows should collapse onto one value.